Downloads are about to take many more choices than format, quality, playlists and cookies: subtitles (embedded or as separate files, with languages and automatic captions), metadata and chapters, cover and video thumbnails, a speed limit, only part of a video, SponsorBlock, and file-name templates with restricted names. The command-line tests only know the old choices and build their expected line piece by piece. Each new choice needs its exact yt-dlp arguments pinned down, both alone and together with the others. At their defaults, the line must stay exactly what it is today.

The arguments test in this file has seven columns: format, quality, playlists, audio, tail, cookies and site. A static row helper feeds them, and the test body puts the expected line together in a fixed order. That order is output template and --add-metadata, then --no-playlist unless playlists are on, then either the merge block or the audio block, then --ffmpeg-location, the tail, and the cookie arguments. It checks this against DownloaderCommandLine::options, with the request written as a positional aggregate. The download helper and the log test also write DownloadRequest positionally.

That shape cannot hold the new options. The request is gaining members for the per-download choices and for an optional part, so every positional brace list either breaks or turns into a run of unlabeled empties. The fixed assembly order is the bigger problem, because the new flags do not all go at the end. --embed-chapters and --no-embed-chapters sit between the output template and --no-playlist. --restrict-filenames follows --no-playlist. Turning the audio cover off takes away both --embed-thumbnail and --convert-thumbnails jpg. A column-based builder would have to copy the production logic to place all of these, and then it would prove nothing. So I give each row the whole expected line in a small Line struct with defaults ("MP4", "720p", no playlists, default options, no part, no cookies). I build the lines from named pieces (today, merged, at720, mp3, cover, jpg, converter) so they stay readable. I register Line with Q_DECLARE_METATYPE at global scope, after the anonymous namespace. Rows then use designated initializers and name only what differs. gcc 12 warns about the omitted members with -Wmissing-field-initializers, which is exactly the defaults I want, so I turn that warning off for the file. The CookieSource metatype declaration is no longer needed.

I also switch the check from options to forDownload. That way the whole line is pinned, including the trailing "--ignore-config", "--" and the URL. I use "-x" as the URL on purpose: it only stays an address because of the "--" before it.

The edge cases I want to nail down are these. Subtitles never apply to audio. Subtitles with no language are off. Embedded subtitles add --embed-subs, and subtitles beside the file add --convert-subs srt. Automatic captions add --write-auto-subs. The speed limit appears as "-r 2048K". A part with no end becomes "*90-inf" and a closed one "*2-12". SponsorBlock with an empty category list is off. Marking keeps chapters even when chapter embedding is unchecked, so no --no-embed-chapters appears then. Metadata off with chapters on gives --embed-chapters, and both off gives neither flag. A thumbnail in the video adds --embed-thumbnail after the format selection. In the everything-at-once row, removal with the default categories yields "sponsor". That default probably comes from the options struct, and I should confirm it there.

The existing six rows stay: MP3 with browser cookies, M4A with a cookies file, 720p with playlists, 1440p unsorted, Highest, and Lowest with Chrome's own profile. Rewritten as whole lines, they show that today's output does not move while every new option is at its default. The playlists row simply drops --no-playlist from the "today" prefix.

Beyond this test, the other request constructions in the file move to designated initializers. The log test's expected line is rebuilt the same way through forDownload, so it keeps matching whatever the manager actually passes. The production side has to accept the new request members and emit the flags in the order these rows fix. I still need to check that order against DownloaderCommandLine itself.